The search controller only works with the concrete main form class and the app-level settings controller. Search needs to be set up from the workbench's abstract main view and settings service, so it no longer depends on the concrete form and can be reused or tested apart from it.

Today SearchController takes a TForm1 and a SettingsController. It uses &form as its QObject parent and as the parent of the TFR dialog, and it calls form.workbench().windows and settings.file(). Nothing it needs is specific to TForm1, but naming the concrete form ties the search layer to the whole main window. The sibling controllers (SpeechPipeline, VoiceController, RecordingController, DictionaryPanel) move to workbench::MainView in the same pass, and SpeechPipeline and RecordingController also move to workbench::SettingsService, so search should match them. I am keeping the member names m_form and m_settings so the method bodies need fewer edits.

In the header I replace the TForm1 and SettingsController forward declarations with declarations in the vocitor::workbench namespace. MainView is probably not itself a QWidget. So the parenting in the .cpp switches to form.widget(), the same pattern the other controllers use. The includes move to workbench/MainView.h and workbench/SettingsService.h.

A check should confirm that the controller and its dialog are still owned by the main window widget and are destroyed with it. It should also confirm that the dialog is still registered with the window list and gets the settings file for its placement.